The input reader accepts physically meaningless values without complaint. Examples are a negative Strickler value or grain size, a Courant number above 1, a zero output interval, a roughness grid with non-positive cells, an end time at or before the start time, and a boundary block that never gets a location. These reach the solver and fail later or silently do nothing. The reader should reject out-of-range values at input time. Each error should name the keyword, show the value as the user wrote it, state the rule, and give the place in the command file. An unplaced boundary block should give a warning.

Today `Ctx::real` and `Ctx::real64` only check that a token parses. A missing value or a non-number is fatal, and anything numeric goes through. No section checks sign or bounds. The same is true of series tables, the roughness field a grid section leaves behind, the relation between "end" and the start time, and boundary blocks where `st.location_given` stays false. The cause is simply that there is no notion of an admissible range anywhere in the reader.

I could add ad-hoc checks in each section function, but many keywords share the same kind of bound, and the messages should look the same everywhere. So I keep one table of section, keyword, description and bound kind, with three bound kinds: above zero, not negative, and the Courant interval 0 < v ≤ 1. `Ctx::in_range` and `Ctx::series_in_range` look up the current section and keyword, and they pass anything not in the table. That way, sections only need to call them after reading a value. For this, `Ctx` needs to know its section, so `inrea` sets `c.section` from `kTop` before each dispatch and clears it before `end_of_input`. `Ctx` also gains members for the section and the raw value text, which is why its aggregate initializer grows. Those header changes, and the calls from each section, live in other files and still need doing.

The message should quote what the user typed, not a reformatted float. So `real` records the reader position before and after the read and keeps the text between them, trimmed of blanks and commas. When no text exists, as for table rows, I fall back to the 12.4 echo format with leading blanks stripped. NaN and infinity fail every bound through the `isfinite` check. For series, I report only the first bad row, giving its time and its 1-based row number, plus a count when more rows are bad. Whether the input was a table is decided by `st.status >= 1`. That assumption should be confirmed.

Grid roughness is checked after `section_grid` returns. The check uses the friction law to pick the keyword. Laws 1 and 2 map to "kst" and "ks", law 3 also maps to "ks", and law 4 maps to "z0". I only scan interior nodes from 2 to nxx−1 and 2 to nyy−1, skipping nodes flagged outside. Cell indices are reported shifted down by one. The location is the grid section's first line, captured before the section runs.

At end of input, a still-open boundary block without location produces a warning, not an error. The `st.block_checked` flag keeps it from warning twice, and `close_block` resets it. The end-time check needs `st.end_where` and `st.end_text`, recorded when "end" is read. `inrea` clears both at the start. I compare with `!(time_end > time)` so a NaN also trips it. The start time is the one in force at the end, so a later initial condition counts. All of this runs before `iierr`, so the errors are counted.

Tests should cover the following. Each bound kind at its edges: 0 for above-zero, 0 and slightly negative for not-negative, and 1 versus 1.0001 for Courant. The message should echo the value text exactly as written, commas included. A series with several bad rows should report the first row and the count. A grid with a zero-roughness cell outside the model should not complain, while one inside should. End equal to the start time should be an error. A boundary block without location should warn exactly once.